The page appearance dialog and the other panels are built against the application's full `Document` class and include headers from `app/` and `panels/`. Panels should depend only on the view-layer document and shared UI-base pieces, not on app-level classes, so they can be reused and built apart from the main app.

Right now `PageAppearanceDialog` takes a `Document *` and connects to `Document::documentLoaded`. It pulls `attributes_view_style.h` and `palette.h` from `panels/`. The other panels have the same tie: `ContainerView`, `MediaView` and `AttributesView` take `Document *` and include `app/document.h`, `app/translator.h` and similar headers. `AttributesView` even takes a `MainWindow *`. That coupling points the wrong way. Panels should sit below the app and see only the view-side document and the shared style and palette helpers.

My plan is to retarget the dialog at `ViewDocument` and include the style and palette headers from `ui_base/`. The rest stays as it is, including the `onDocumentLoaded` handling and the `pageBackgroundAppearance()` read. This assumes `ViewDocument` provides the `documentLoaded` signal and every accessor the dialog calls, and I still need to check that. The matching header for the dialog needs the same type change, and so does whoever constructs it. A build that links the panels without the app sources is the real check. The behaviour test to keep is that loading a new document under an open dialog still triggers `onDocumentLoaded`.